When the audio device drops a block of samples (an xrun), the LTC output falls behind its schedule. Today the sender deals with that by jumping ahead to the label now due. Even a loss of a frame or two therefore skips labels, and a reader sees a break in the timecode. Small losses should instead be absorbed: every label still goes out, in order and with no silence, and the edges drift back onto the schedule within the speed a reader tolerates. Only a large loss should re-join at the label due, and that event should show up once in the log.

In `addFrame`, when the sender is already streaming, it measures how late the current position is against `edgeOf (index)`. If that lateness exceeds `shortestFrame * frameSamples`, it advances `index` by the rounded number of frames. Frame length is then clamped between `shortestFrame` and `longestFrame` of a frame. So any loss larger than a short frame's worth of samples skips labels outright. The correction also happens silently: nothing tells the message thread that the signal moved.

The cause is that one threshold serves two cases: a device that stalled for a long time, and one that briefly lost samples. I want catching up to be the normal path. I will measure the offset in frames, signed, so that a clock step that leaves the signal ahead is caught up too. The sender keeps sending the next label and squeezes or stretches frames until the edges land back on the schedule. Only when the offset exceeds `FrameSchedule::maximumCatchUpFrames` does it re-join at the label due. A reader locked to the stream handles gradual speed changes, but a missing label looks like a cut. That is why a bounded catch-up beats the existing jump.

The squeeze must stay gentle while in stream. The `shortestFrame`/`longestFrame` bounds stay reserved for a relocated frame, either a freshly placed cursor or the first frame out of stream. In-stream frames get a narrower `catchUpSpeed` band around nominal. Re-joins are counted on the audio thread. The last one's left and resumed counters are packed into a single atomic 64-bit value so that a `takeRejoins` call on the message thread reads a consistent pair. The engine then logs "Relocated … LTC … (audio device off schedule)" once per event. A new engine test checks that it logs once and does not repeat. The JACK end-to-end test also needs a look. Its dummy driver loses samples under load, so the median spacing can fall between the nominal frame and the frame at the rate the device really ran, and the extremes are bounded by `catchUpSpeed` rather than a 90% on-grid count.

The sender test should render two seconds, advance the clock by a loss, then render four more. It runs with losses of 3, 20, 70 and 190 ms, which stay under five frames, and 400 ms, which is ten frames. The assertions are:
- There are no zero samples anywhere.
- The decoded labels step by one throughout, except for exactly one break in the 400 ms case, whose size is about lostMs/40 within one frame.
- The rejoin count matches that.
- Every frame-start spacing lies within floor/ceil of 1920 times one minus or one plus `catchUpSpeed`.
- From two seconds after the loss, the played edges sit within 0.05 ms of the 40 ms grid.